Lever objects carry simulation state that nothing can fingerprint, so a deterministic replay or a divergence between two runs cannot be checked for levers. Levers should add their own state to the world state hash. Drawing a lever should also be possible through a const reference, without any risk of changing it.

Right now Lever::Draw is non-const, even though all it does is call DrawFrame using tilt.ToInt(). Lever also has no state-hash hook. It keeps several members that drive the simulation: tilt, swing, hitThisStep and changed. Because none of these reach the hash, two runs whose levers drift apart would still hash the same. The same work is under way for Candle, Scissors, Track and the other parts, so I follow their pattern. Draw becomes const, and it has to match the base class's const signature, or the override will not compile. I override HashState, call GameObject::HashState first so the shared fields stay covered, and then add tilt, swing, hitThisStep and changed in a fixed order. The .cpp file needs physics/StateHash.h.

I include hitThisStep even though ClearForces resets it on every step. If the hash is taken mid-step, it still tells apart states that really differ. A test should build two levers with the same base state, change only one of tilt, swing, hitThisStep or changed, and expect the hashes to differ. It should also expect equal levers to give equal hashes.